The debug print's plain clock stamp ("seconds.microseconds", zero-padded to 9 and 6 digits) is about to be written by hand instead of through the formatted printer, because every line carries one. Nothing pins down that the output stays identical to what "%09lu.%06lu" gives, especially at extreme or odd values. A test should guarantee that.

Today format_time_text builds the non-calendar stamp with zt_snprintf and "%09lu.%06lu", casting tv_sec and tv_usec to unsigned long. I am replacing that with direct digit writing: decimal digits of each field, padded with leading zeros up to 9 and 6. That is faster, but it must print exactly what the format did. The existing TimeTextInBothForms test probably covers only an ordinary time, so it would not catch mistakes at the boundaries.

I want a test that sets the clock through debug_get_time_function to a list of values and checks that the fields contain "[" plus the snprintf rendering plus "]". The values should be zero, the largest that fit the padding exactly (999999999 and 999999), the first that overflow it (1000000000 and 1000000), LONG_MAX, and negative seconds or microseconds, which wrap to huge unsigned numbers after the cast. The negative cases need the most checking. Their digit count is the widest case, so the local digit buffer has to hold it. The hook lambda cannot capture state, so a static timeval holds the current value. Comparing against snprintf itself ties the test to the old behaviour rather than to hard-coded strings, and LONG_MAX needs <climits>.